File, Export Image can only write a BMP today. Users want to export the rendered painting as PNG, TIFF or JPEG too, with the format picked from the file name's extension, so files come out smaller and open in more tools. A JPEG export should ask for a quality and remember the last value chosen. A cancelled question writes nothing.

Right now exportImage goes through chooseFile with "bmp" and "Bitmap Image", so the only filter entry is "*.bmp", and the picture is always written with writeBmp. The file chooser already has chooseFileWithFilter, which takes a complete filter, but it always passes an empty default extension to choose. If I use it for export as it is, a name typed without an extension would get no suffix at all. So I am giving it a defaultExtension parameter that defaults to empty, which leaves importImage and other callers unchanged. I am also adding exportFilter, which lists BMP first and then PNG, TIFF and JPEG.

exportImage then calls chooseFileWithFilter with "bmp". It writes through a format-aware exporter that picks the format from the extension. For JPEG it first asks a number question with bounds kMinJpegQuality and kMaxJpegQuality, offers the quality last stored in s.jpegQuality, and returns if the question is cancelled. The Qt chooser should switch its default suffix when the user selects another filter entry. Tests should pin the exact filter string, a PNG that round-trips, and that only a JPEG asks. For JPEG they should check that 90 is offered first and the last accepted quality is offered after, that a cancelled JPEG writes nothing, that low quality gives a smaller file than high, that an upper-case ".JPG" is still treated as JPEG, and that nothing is reported.